A double-click on the dialog's Next/Start button can start a drive update that nobody asked for. The second click of the pair counts as a new Start. Start should only be accepted as a deliberate second press, not one inside the double-click time of the press that brought it up. The check should also hold when the 32-bit input time wraps around.

Today QtDialogWindow's eventFilter only throws away user input on its own widgets while InputBlocked() holds, meaning while it drains or while the blocker callback says so. Otherwise the press passes straight through. When a clicked() signal reaches the view, nothing records when the press behind it happened, so the view cannot compare two presses against a double-click interval. I want the window to keep the timestamp of the last MouseButtonPress, MouseButtonDblClick or KeyPress that got past the filter. The view then takes it once per reported click, and taking it clears it. That way a program's own click() carries no time, and the result is an empty optional rather than a stale press. I store the event's timestamp as a 32-bit InputTime so the guard can compare across the wrap.

Keeping the time in the window fits because the window already filters its own widgets' input; there is no need to hook each button. The caption also moves to the shared dialog caption text, so the local template constant goes away. The view's test should pin a few cases. Two presses 399 ms apart must not start an update, at 1000 and again across 0xFFFFFF00. A press 400 ms after the one at 0xFFFFFF00 must start it. Input during the update must do nothing, and the queued input must be dropped exactly once when the update ends.